The spectrum display's data path in the processor is hard-wired to two parts, sines and noise, plus the output. Showing another part, such as transients, or changing which parts appear, means editing analyser construction, preparation, feeding, publishing and the getter one by one. The solo/mute logic likewise works on bare three-element arrays indexed by position. I want the set of displayed parts to be decided in one place that the spectrum view owns, with the processor analysing and handing over exactly those parts. Existing callers of the noise/sines/out getter must keep working unchanged.

Today DisplayAnalysers holds three named MagnitudeAnalyser members: sines, noise and out. Every stage spells them out. The constructor initialises each one, restart() walks a literal list of the three, and prepareToPlay sets the FFT size, overlap and spread with a hardcoded lane count of 3. processPiece feeds sines and noise from zev.getPart, publishDisplayBuffers copies into sinesMagns and noiseMagns, and getBuffers hands them out in a fixed noise/sines/out order. The mix, solo and mute handling in processBlock has the same problem. It reads each part's parameters by name, builds bool[3] arrays, and computeMutes fills a result array that is then indexed through index(part).

All of this sits on the wrong axis. The processor already thinks in Part and PerPart, and kParts is already used for the separation loop. Only the display and the mute code fall back to positional arrays. The choice of which parts to draw belongs to the spectrum view, so I'll have it expose a list of shown parts (ZEVSpectrum::kPartsShown) and let the processor iterate that list. The analysers become a PerPart of unique_ptr, allocated only for shown parts. Parts that aren't shown then cost nothing, and the out analyser stays a plain member because it isn't a part. The magnitude buffers become one PerPart of vectors next to outMagns.

I could have allocated an analyser for every part and simply ignored the extra ones. That would waste an FFT per piece and, worse, take a lane in the frame-spreading scheme. So the spread count has to be the number of shown parts plus one, not a literal. A small forEach that skips null entries and then visits out lets restart() and prepareToPlay share one traversal and keeps lane numbering contiguous. Feeding and publishing loop over kPartsShown directly, so they only ever dereference pointers that the constructor created. That holds only as long as both read the same list, which is why the list lives in one place.

For the mute logic, computeMutes will take and return PerPart<bool> and loop over kParts. The rule stays the same: a part is effectively muted when it is muted or another part is soloed, unless it is soloed itself. To read mix, solo and mute per part I'll use a per-part parameter table, kPartParams. I still need to check that it maps each Part to the right mix, solo and mute IDs, because a swapped entry would silently cross-wire the controls.

The old getBuffers has callers, probably in the editor, so I'll keep it as a thin wrapper over a new PerPart getter. I'll swap the caller's noise and sines vectors into the PerPart before the call and swap them back after, which reuses their capacity instead of reallocating. If noise or sines ever drop out of the shown list, the wrapper just returns the caller's vectors untouched, which seems acceptable. The header needs matching changes: the member types, the new magnitudes container, the computeMutes signature and the new getter. The reserve in prepareToPlay must still happen under displayLock for every shown part and for out.

A test should pin down computeMutes across solo/mute combinations: no solos means the mutes pass through, one solo silences the others, and a soloed part overrides its own mute. It should also check that getBuffers still returns fresh data exactly once per publish, with noise and sines landing in the right arguments.